Several end-to-end "road" tests repeat the same fifteen-line block at the end. That block checks the finish screen's labels, presses through to the board and checks the stored result record. The copies only differ in program name, level label, seconds, pupil and level. Any change to how a finished run is verified has to be made identically in every copy. I want one shared check so the tests stay in step.

In the mixed-number test, as in the decimal road and the parameterised ProgramRoad, the end of the test does the same thing. It fetches the loaded FrmSyuuryou and compares Label15, Label16 and Label18 against the program name, level text and the "今の成績：N秒" string. It then fires Timer1_Timer, presses space on Command4, pumps events and expects seisekitime1 to be loaded. Last, it asserts exactly one record with the given pupil, level and seconds. Only the inputs vary, so I'll fold this into a tsupport helper, expectResultThenBoard, taking prog, the two label strings, seconds, pupil and level. Here that call is ("FracMixed", "ﾚﾍﾞﾙ3", 48, 2, 3).

The seconds value has to produce both the Label18 text and ResultSeconds inside the helper, so I'll pass it as an int, not as a string. A caveat: ASSERT_NE and ASSERT_EQ inside a helper only return from the helper, not from the test. That's acceptable because nothing follows the call in any of these tests. The helper probably needs the FrmSyuuryou and QTest includes that these test files used for this block, so I should check whether their includes can be trimmed. The observable checks must stay exactly as they are in all three callers.